When a node or scene file can't be read whole (it is missing, malformed, includes itself, or throws partway through loading), the caller learns nothing. The failure is only logged. Callers such as code loading a scene need to know whether the load succeeded, so they can react instead of carrying on with a partial tree.

Right now loadFromFile clears the children and calls loadDocument, and both return void. loadDocument gives up early in two cases: when the resource manager returns no document or no root, and when the LoadContext file guard refuses to enter, which stops self-inclusion or runaway fan-out. If load throws, it catches the exception, logs it, and keeps whatever had already loaded. Every one of these paths looks the same to the caller. I'll have loadDocument return false on each early exit and in the catch, and true only when load finishes. loadFromFile will pass that value through. Scene::load wraps it, so it should return bool too, and its header comment needs to say so.

I'm choosing a return value over throwing. That keeps the existing behaviour of logging the fault and keeping the partial load, and callers that ignore the result still compile. The other callers of loadFromFile and Scene::load probably deserve a look to see whether they should check it.

A test should confirm that a missing file returns false, a malformed file returns false with its earlier children kept, a self-including file returns false, and a good file returns true.